A long join run gives a person at a terminal no sign of how far the writing has got. The joined-table writer reports its row count only once it returns. A live progress line needs rows written and how much of the first table is done, readable from another thread while writing goes on.

Today writeJoinedTable takes an optional std::size_t* rowsWritten. It counts rows in a local atomic, bumped in each chunk callback, and copies the total into the pointer only after endParts. Nothing outside can watch the count during the run. A progress thread also needs a denominator, so the rows of the first table are needed too. I'll replace the pointer with a small struct of relaxed atomics: rows handed to the output, first-table rows done, and the first table's row count. The caller owns it, and a reader thread polls it. When no struct is given, the function falls back to a local one, so the counting code has a single path.

The first-table count is bumped after each part. The last part can run past firstRows, so I clamp it with min(partRows, firstRows - min(firstRows, part*partRows)). That way the done count never goes beyond the total. A whole first-table stretch is counted even when a stop cut it short; that only makes the estimate rough. Callers that passed &rows must switch to the struct, and the header needs <atomic> and <cstddef>. A test should check that after writing, rows equals the joined count and firstRowsDone equals firstRows, including when the part count does not divide evenly.